The interrupted-update test has drifted from what it actually does. Every scenario collects the program's output up to the kill, but that text is probably never checked. The comment on a kill point's size explains only two of the kinds that use it. One scenario's name says the big program is being "copied back after its renaming", which misdescribes the moment of the kill. I want the test trimmed to what it really checks, with accurate comments and scenario names, so that a failure report says clearly where the update was interrupted.

When KillAtPoints polls each running scenario, it reads lines until the awaited line appears. Each line is appended to Scenario::killedOutput. After the loop, whatever standard output remains is appended too, once the process is waited on. The assertions seem to rely on afterKill, rerunExitCode and rerunOutput, not on what the killed run printed, so killedOutput looks like leftover bookkeeping. I still need to search the rest of the file to confirm nothing reads it. If nothing does, the member goes. The read loop then shrinks to one statement that sets linePrinted from readLine().startsWith(...) on the awaited line. The final loop only calls waitForFinished(kRunTimeoutMs). Polling behaves the same as before: it still stops reading once linePrinted is set, and it still kills only when ReachedFileState also agrees.

StartUpdate explicitly sets QProcess::SeparateChannels. That is QProcess's default mode, so the call adds nothing. Once killedOutput is gone, the line reads as if the test cared about the split between stdout and stderr. Removing it leaves the channel handling unchanged. I would rather drop it than keep it and explain it.

The comment on KillPoint::size covers WhileCopying and WhenCopied. The scenario list also uses WhenNotWhole with kCustomerProgramFolderFileSize, and there the number is the file's whole size. I am rewriting the comment on its own lines so it covers all three kinds without becoming an overlong trailing comment. AfterLine passes 0, and size is not meaningful for it. I also want to tidy the trailing comment on file.

The WhileCopying scenario on kBigProgram fires after the renaming line, while the file is still below kBigProgramOldSize. So the kill catches the copy that happens as part of renaming, probably, not a copy made after it. The name should say "copied to be renamed". Scenario names probably show up in test output or as data tags, so renaming one may affect anything matching on the old text. That still needs a look. The KillPoint values stay the same, so what the test checks does not change. The only checks needed are that the suite still builds and that each scenario still gets killed and recovers on rerun.